The report test fixture still works through process-wide globals. It builds file paths with modMain::BuildFilePaths and flips Globals::DiagnosticsEnabled, and TestReportForm reads its paths and backend choice from those globals. Each test has to reset that state by hand, and a forgotten reset leaks into later tests. The fixture should give each report window an explicit per-test settings object instead, so tests stay isolated.

Today SetUp calls modMain::BuildFilePaths to fill global paths, and extractTemplates sets Globals::DiagnosticsEnabled before calling modMain::ExtractReportFiles with no arguments. TearDown has to put the diagnostics flag back to false. exportReport builds a default TestReportForm that reads those same globals. The other report tests also flip Globals::UseLocalDatabase and then restore it, which is the same fragile pattern. Since the settings now live in config::StationSettings, the fixture should own an instance. The fixture's header probably declares it as `settings`, like the settings fixture does. It places the paths with settings.paths.placeInDataFolder, records diagnostics in settings.diagnostics.enabled, passes settings.paths and that flag into ExtractReportFiles, and constructs TestReportForm(settings).

With no global to undo, the reset in TearDown goes away. The includes change from app/StationStartUp.h and config/Settings.h to config/StationSettings.h. The report fixture header and any other users of TestReportForm or ExtractReportFiles must follow the new signatures, and that still needs a look. Tests should pin down a few things. Templates must be extracted into the temporary station folder, and exports must still produce files for a valid group. The broken-template test must overwrite the path chosen by settings.database.useLocalDatabase. That path is settings.paths.electrodeTestReport for a local database and settings.paths.sqlElectrodeTestReport otherwise.